A skinned edit box can only draw parts of its skin picture at their full size. Parts of the frame or the ellipsis button then spill over neighbouring areas or the text. Picture parts need to be drawable confined to a given region, so skinned edits paint cleanly inside their own bounds.

Right now bsDrawPicturePart tiles the source rectangle of the picture into an image of the source's own width and height. It then copies that image to the canvas at (x, y) through bsDrawPixels, with nothing limiting where it lands. The edit control is gaining a skin picture, frame insets and an active state. It has to paint button states and frame pieces that may be larger than the space available, so callers need a way to bound the output.

I'll add an optional trailing const RECT* clip that defaults to nullptr. Every existing caller then keeps today's unclipped behaviour without edits. When a clip is given, I save the DC, intersect its clip region with the rectangle, draw, and restore. Any existing clip region is narrowed rather than replaced, and the DC's state afterwards matches what it was before.

I prefer this over cropping the pixel image myself, because the region then combines with whatever clipping the caller already set.

The empty-source early return stays in place. Tests should pin three things: a part drawn with a clip leaves pixels outside the rectangle untouched, a part drawn without a clip matches the old output, and the DC's clip region is the same after the call as before.